While `shuxia-cli check` is running, another program such as the window can edit the store. It might point a row at another address, delete rows, or clear the store and import again. When that happens, the check's outcomes can land on the wrong source, and the final read-back can wrongly report results as lost. A check outcome belongs to the address that was probed. It should be stored only while the row still holds that address. Rows removed or re-pointed meanwhile should not make the check fail.

Today `outcomesNotStored` reads every row back and maps each ID to its stored status. A finished row counts as lost whenever its ID is still present and the stored status differs from the tally's status. That only makes sense if the ID still means the same source. If the window re-points row 5 at a new address, the write is (now) left alone by the store layer, so the status differs and the CLI reports a lost outcome and fails the run. After a clear and re-import, a fresh row may even reuse the ID.

The store side is changing so that `updateStatus` takes the probed url and updates only where `coalesce(直播地址, '')` still equals it. The read-back has to apply the same rule. I'll store pointers to the whole `SourceRecord` rather than just the status. I'll also pass in the `records` map `checkSources` already built when it started probing, so each finished row can be compared against the address it actually probed. A row counts as lost only when it exists now, existed then, and still has the same url, yet its status is wrong. I'm not adding a separate re-query per row, because one `readAll` plus two hash lookups is enough. The -1 return for an unreadable store stays.

The new test runs a three-job check against silent peers. Meanwhile it edits one row's address, deletes another and re-imports. It should pin down that the edited row does not get the old outcome, that no new row picks one up, and that the check does not fail over the rows that went away. The existing refused-write test must still report its lost count.